The weather screen's visibility text rounds differently from every other value. Printing 0.25 at one decimal gives "0.2" where users expect "0.3". Visibility should round halves away from zero at the shown decimal, so the screens agree with one another.

GetVisibilityText passes m_visibility straight to snprintf with "%.*f" at the clamped precision, shown. printf rounds the exact binary value, so ties like 0.25 or 0.125 go to even ("0.2", "0.12"). Values such as 0.35 or 1.45 land on either side of the tie depending on how they are stored in binary. I want halves away from zero. So before printing I scale by 10^shown, apply std::round, divide back, and let snprintf format the result. Any representation error left after that is far below the shown digit.

I only do this when shown is at most 15, the value is finite, and the scaled magnitude stays under 1e15. Beyond those limits the scaling would lose precision or overflow, so printf alone is fine there. The 6-character truncation afterward stays as it is, which keeps cases like "1234.5" intact. Tests should cover 0.25, 0.75, 0.35, 1.45 at one decimal, 0.125 at two, and 0.24 as a non-tie.